The planet and satellite drawing path still leans on hidden current-view state. The shaded-sphere, ring, ring-shadow, Earth-glint and eclipse-shadow services get only a body index or shading record, never the view being drawn. The space view and the planetarium also reach the shaded sphere through two different entry points. As a result, eclipse shadows and ring shadows cannot be sure which view, mode or frustum they belong to. I want the view handed explicitly to these services, one shaded-sphere path for both views, and eclipse shadows drawn after the globe when eclipse display is switched on.

Today the surface services that the planet drawing calls take very little. `draw_sphere_mesh_shaded` gets only a `body_shading`. `update_ring_shadow_table` gets the ring and the body. `draw_planet_shadows` and `draw_satellite_shadows` get just an index, and the Earth's glint goes through `draw_eclipsed_body_mesh(index, tint)`. The planetarium has its own `draw_planet_mesh_shaded` taking a variant, a light colour and a sky colour. None of these receives a `kvl_draw_struct`. Whatever they know about the mode, the near or far planes, or the camera therefore probably comes from globals. Eclipse and ring shadows depend on exactly that, so they get it wrong when more than one view is in play.

The fix I want is to pass the view down through the service tables rather than keep reading it from global state. The shadow and glint entry points take the `kvl_draw_struct` plus the index, and for shadows a sky radius, which is 0 in the space view. The ring shadow table update takes the view as well. The ring shader entry takes a near flag and a float array instead of the whole ring. For picking the frustum, a small helper next to the shadow-cone code returns the near or far frustum of the render camera according to `use_near_planes`. That keeps the choice in one place instead of repeating it in each caller.

I could keep a space-view shaded-sphere function and a planetarium one side by side, as the code suggests today. That keeps two copies of the same draw in step by hand. Instead I fold them into one call taking the variant, the body, a texture shift, the light and sky colours, and a size angle for level of detail. `planetarium_sky_calls.draw_planet_shaded` then points at the same function as `planet_surface_calls.draw_sphere_mesh_shaded`. The planetarium table also gains a planet-shadows slot, and its satellite-shadows slot takes the view and radius too. The planetarium callers of these slots still need a look, so they pass the right radius and view.

A fair amount moves with this. The old declarations leave the surface-drawing header and live in their own surface headers, which the wiring file includes. The wiring maps `draw_rings` to the ringed-body globe draw, `draw_ring_particles` to the ring shader, and the glint slot to the new Earth-glint draw. `load_eclipse_settings` gets wrapped in a lambda in the loader table, probably because its declared signature no longer matches the slot exactly.

Edge cases worth keeping straight: Saturn with shaders takes shaded-sphere variant 1. If the ring shader reports nothing drawn, the fixed-function ring shadow table must still be updated. Uranus always takes the fixed-function ring. Eclipse shadows must come only when switched on. For satellites either `SWITCH_ECLIPSE_DISP` or `SWITCH_ECLIPSE_BORDER` turns them on. For planets the shadows must follow the globe, and the ring shadow table must come after them.

The tests pin all of that through the recorded stubs. The existing Saturn test records the variant and the texture shift the drawing passes (0.5 for Saturn). It also records the view mode reaching the shadow table, mode 1 in each case. A new planet test draws the Earth and then Saturn with shaders off and eclipse display on, and expects this exact sequence: glint attenuation, glint mesh 2, shadows for 2 in mode 1 with sky 0, the ringed globe, shadows for 5, then the ring shadow table. A satellite test checks that nothing is asked for with the switches off. It then checks one shadow call with mode 1 and sky 0 under each switch.